Importing a lesson plan quietly turns characters GBK lacks (emoji, Korean, rare CJK) into '?'. It drops everything after a stray zero byte without saying so, and it misreads UTF-16 files that have no byte-order mark. Imports should keep such text, recognize those files, and tell the user when something is lost or cut.

Today `LessonListFromPlan` takes only the bytes and encodes to GBK (code page 936) through `EncodeFromUtf16`. Any character GBK cannot hold silently becomes '?'. The UTF-16 decoder cuts at the first zero unit and keeps no record of it. A plan with no byte-order mark is never treated as UTF-16. `ReadPlanFile` converts the whole path with `PathToGbk`, which loses characters the same way. I want the conversion to target the store's code page (`kTextCodePage`) and to report what it noticed.

I'll pass an optional out-parameter holding the offset of an ending zero byte, set only when text follows it, plus the list of characters that became '?'. Defaulting it to nullptr keeps existing callers and tests compiling. I chose this over a richer return type because most callers want only the `Text`. The caller first puts the file name's unkeepable characters in the same list, so the list adds to what is already there instead of replacing it.

For UTF-16 without a mark, I'll decide by how zero bytes lean toward odd or even offsets, leaving out trailing zero padding. A stray zero byte or a block of them then stays "text cut here", not UTF-16.

Tests should pin down:
- the noted zero-byte offset, including offset 0 and trailing zeros giving none
- the unkept list
- emoji round-trips
- UTF-16 without a mark in both byte orders
- stray zero bytes and zero blocks not being taken as UTF-16